Counting with `-git` gets slow in work trees that hold many files git does not track. Every untracked file or folder is checked against the ignore rules on its own, and each check reads the state of every ignore file above that path again. The cost grows with the number of untracked files times the depth of the tree. I want the scan to stay fast when there are thousands of untracked files. It must still count exactly the files git lists, including folders nested under ignored ones and folders that hold only ignored files.

Today `GitWorkTreeFilter::takes` decides about an untracked file with `tree.ignored(path)` and about an untracked folder with `tree.ignored(path + '/')`. Both go through `git_ignore_path_is_ignored`. That call is fine for a handful of paths. But each call re-examines every ignore file from the repository root down to the path, so a folder with many new files pays that cost per file. Tracked files are not the problem, because `tracked` and `tracksSomethingIn` answer those from the index. Only the untracked paths go through the ignore machinery.

My plan is to keep per-path questions for the first few untracked paths of a work tree, since small trees should not pay for a full walk. After `kOneByOne` (64) of them, I ask libgit2 once for everything the rules keep. I do that with a diff from an empty index (`git_index_new`) to the work directory, with `GIT_DIFF_INCLUDE_UNTRACKED` and `GIT_DIFF_RECURSE_UNTRACKED_DIRS`. Against an empty index every kept file shows up as untracked, and ignored ones do not because I don't ask for them. I limit it to the work tree's `repositoryPrefix` with a literal pathspec (`GIT_DIFF_DISABLE_PATHSPEC_MATCH`) and skip submodules. The result goes into two hash sets, files and folders. Every folder that leads to a kept file goes into the folder set, so a folder is entered only if something below it survives. A nested repository comes back as one entry ending in '/', so I strip the slash and record it as a folder. If the diff or the empty index cannot be made, I stay with the one-by-one questions rather than give a wrong answer. I considered caching ignore results per folder myself, but that would mean re-implementing git's rule precedence. Letting git produce the list keeps the answer identical to what git would show.

This changes how folders are handled. An untracked, untracked-only folder is now walked only if it is kept. Once the list exists, that also drops folders that hold nothing but ignored files, which matches git. For a folder git tracks something in, I still walk it. Before the list exists, I still push it onto `ignoredFolders_` when it is ignored, so that only tracked files count below it. After listing, that push is not needed, because files under an ignored folder are never in the kept set. Within an ignored folder, negation rules do not bring files back, as git does not look there. `WorkTree` loses its const in `takes`, because answering now updates its counter and sets.

Edge cases: deep paths whose parent folders are first met after the switch need their ancestors in the folder set. A `.gitignore` inside the bulk folder itself must still apply once the list is built. Files sitting inside folders git does not track at all must still be found.

The tests need enough untracked files to cross the limit. I'll use 80 headers in `src/bulk` with a local `.gitignore` that drops the last ten. I'll also add files met after the switch in new folders, `src/later/l.h` and `tail/deep/t.c`, and a file in an ignored folder, `src/skipped/s.c`, that appears only when git is off. The expected list compared against `git ls-files` output has to include the 70 kept bulk files, sorted. The exclude test should exclude `bulk/` so its expectations stay readable.

In the test helper that runs programs, the entry's variable name is recomputed inside the inner loop. I'll compute it once per environment entry.